The engine update tests put their working files in a folder named only after the test, under TRELVOR_HOME or /tmp. When the same test runs in several processes at once, they share that folder, and each run wipes and recreates it under the others. Each run needs its own folder, cleaned up afterwards, so that parallel runs stop interfering and failing at random.

Right now the EngineUpdate constructor builds its dir from TRELVOR_HOME (falling back to /tmp) plus "update_" and the current test's name. It calls remove_all and create_directories on that path, and the destructor calls remove_all again. The path depends only on the test name, so two processes running the same test collide. Either one can delete the other's files in the middle of a run, or remove the folder while the other is still using it. Mixing in a pid or a counter by hand would fix this one fixture, but the same code is repeated across several engine test files.

I'll use the shared testsupport::TempFolder as a member and set dir from temp.path(). I'll drop the manual setup and the remove_all in the destructor, and probably let TempFolder's destructor handle the cleanup. Because members initialize in declaration order, temp has to be declared before dir. The destructor keeps printing messages on failure and resetting SYSTEMCODE. The other engine and S-record tests need the same switch. A fitting check is that the same test, run in parallel processes, passes consistently.